The MJPEG camera view falls behind when a camera sends pictures faster than the window can show them. The work piles up and the interface stalls. The view should always show the newest picture and never queue stale ones. A test should prove this against a fast fake camera.

Today the view's coroutine hands every chunk to the cutter on the interface thread. It then delivers the last frame as raw bytes, so decoding probably also happens on that thread. Cutting and decoding are moving to a worker. The next chunk will only be read once the current one has been cut, and the reply's read buffer is being bounded. Together these mean a slow decoder pushes back on the camera instead of letting bytes queue up. The cutter will now return only the newest frame from each chunk.

To test this, the fake camera needs a mode that sends frames as fast as the client reads them, which is a frameInterval of 0. I am adding a streamedBytes counter so a test can check how much has gone out, and I'm putting it behind a shared_ptr to an atomic because the fake's sending side probably runs on another thread. The stream response hands the same pointer to its sentChunkBytes, so the count covers every stream the fake has sent. A test should pin down that, while the window is blocked, the bytes sent stay bounded rather than growing with the camera's rate.